Writing a large tree to text is slowed down by page faults. The output buffer's growth pattern makes the allocator take fresh memory from the system again and again, and every new page costs a fault on its first write. Writing should reuse memory the allocator already holds where it can. The benchmark should report page faults for a write, so the effect can be measured.

GrowingSink starts its block at firstCapacity, 1024 bytes, and doubles it on every realloc until it reaches what it needs. A doubled size is exactly a power of two, so once the allocator adds its own header the request spills just past a power-of-two span. Allocators tend to keep power-of-two spans pooled, so a request a few bytes bigger than one probably gets mapped fresh and touched page by page. Pure doubling has a second problem: the blocks left behind never add up to the next request, so the heap cannot fit the new block into the freed space. I plan to subtract a header allowance of 64 bytes from every capacity, so that block plus header fills a power-of-two span. Growth will double while the span is below 1 MB and then grow by half each step. With 1.5× growth the freed predecessors soon cover the next block.

The span arithmetic lives in a small nextCapacity helper, so every block after the first follows the same rule. Two cases stay as they are: if the grown size is still short of what a write needs, it is raised to that amount, and the branch that sizes the block from a known total is not touched. The benchmark needs a median of page faults per write, shown in the faults column next to parse and copy, so the improvement can be checked. A test should confirm that output stays byte-identical across the growth boundaries around 1 MB and that a large write succeeds.